Keyboard and screen-reader users are poorly served by the tool palettes. Pressing Escape in a palette does not return the keyboard to the main window. A screen reader also cannot announce a track bar's current value, such as the lean angle or the twist rates, which only appear in a separate label.

Right now TPalette reacts to move and resize events to keep itself framed beside the main window. It does nothing with keys, so Escape inside a palette goes nowhere useful. The dialogs write a track bar's value straight into a QLabel with setText. The bar itself carries no value text, so a screen reader focused on the slider has nothing to read beyond the raw position. I'll override keyPressEvent in TPalette. For Escape it activates and raises mainWindow_. Every other key goes on to QWidget::keyPressEvent, so normal handling stays as it is.

For the values, I'd rather not set the accessible description by hand in each dialog, because it would drift from the label. So I'll add one helper, ShowTrackBarValue, which sets the label text and the slider's accessible description to the same string. TLeanDlg and TRotationDlg then call it instead of setText, and the header needs a QLabel forward declaration. A test should check that every focusable control has a non-empty accessible name, in each language.